When a fast Get writes its body into the Body file, most of the time goes into emptying the file at the head and then allocating its cached pages all over again. The body should instead be written over the previous content, and only the leftover tail should be cut off. Otherwise large fast downloads stay needlessly slow.

Today the Windows side has only `emptyFile`, which calls `_chsize_s(fd, 0)`, and `emptyHeldFile`, which empties and then calls `letGoOfTheEmptying` on the OS handle. Nothing here cuts to any length other than 0, and nothing reports how long the file is. The caller needs both. It has to know the old length when it opens the file, and it has to trim to however much it has written so far. So I generalise to `cutFile(fd, length)` and `cutHeldFile(fd, length)`, and I add `fileLength` built on `_filelengthi64`. A negative result from that call maps to nullopt.

`letGoOfTheEmptying` belongs to emptying, so I call it only when the length is 0. A partial cut keeps going through `fd` itself, as the Linux side now does too. The length goes to `_chsize_s` as `__int64`. Tests should check that a cut to a nonzero length keeps the leading bytes and sets the size exactly, and that `fileLength` agrees with what was written.